The main window's Help > About and File > Print Log items have no test coverage. About should open a box titled with the executable's name. Its text should give the program name and version and describe the system it runs on, which here means the Linux build. It should not mention Windows. Print Log should ask the print dialog and then print the lines currently in the log window. It should not show any error message. We want both behaviours pinned down by tests that drive the real menus, so that regressions in these user-visible paths are caught.

The main-window test fixture already exercises menu items through ChooseMenuItem. The existing disk-log test ticks the save-to-disk item and checks the file contents. About and Print Log are not checked by any test yet. Both sit behind a menu choice that opens something modal or talks to a printer, so they need a different approach from the plain state checks.

For About, the box is modal. A test that simply chooses the menu item would block until someone dismisses it. I see two options. One is to call FormABOUT directly. The other is to observe the real dialog as the menu opens it. Going through the menu is what users do, and it also covers the menu wiring. So I install an application-wide event filter. On the Show event of a QDialog whose objectName is "FormABOUT", it captures the window title and the text of the child QLabel named "LabelText". It then posts a Return key press so the dialog closes. The filter returns false and never swallows events. I remove the filter afterwards. An empty capture means the box never appeared, and I assert that first so later failures read sensibly. Setting Settings.ExecutableName to "VELLOGRAPH" lets me expect the title "About VELLOGRAPH" and a first line "Program VELLOGRAPH v.  5.41", including the double space the program uses. The system line should contain "Bit for Linux" and nothing about Windows. The spacing and version string have to match what the about form builds, which I still need to confirm in its source.

For Print Log, I rely on the output services layer: ProgramPrinter() and Dialogs() with its scripted printerAnswers and recorded shownPrinterDialogs and shownMessages. That is why the header and QPrinter come in. I point the program printer at a PDF file in the test's temporary folder and answer the print dialog with true. Before that, I attach the log window and fill it with two known lines. After choosing the item, I expect exactly one printer dialog and no messages.

To check what was actually printed, rather than only that printing was attempted, I run pdftotext on the PDF with QProcess and a generous wait. I look for both log lines in its output. This depends on pdftotext being installed on the test machine. If it is missing, waitForFinished fails and the message says so. Text layout in the PDF could split or reflow lines. Searching for each line separately, instead of the whole block, keeps the check robust.

Finally, the test detaches the log window with AttachLogWindow(nullptr) so that later tests don't write into a destroyed widget. The new includes are QProcess, QPrinter, QLabel, QDialog and the output services header. The production menus probably already work. If either test exposes a gap, the menu handlers or the about text will need to be fixed alongside.